The benchmark and test helpers that touch raw POSIX descriptors close them by hand. Each function pairs an `open` with a later `::close` on every path, and each one checks for a negative descriptor in its own way. In this benchmark file, that pattern appears in the reflink probe `sharesBlocks` and in the fsync step of `BM_AppendSmallMember`. It is easy to leak a descriptor on an early exit and it is noisy to read. These places should use the project's scoped descriptor owner so that closing happens automatically and looks the same everywhere.

Right now `sharesBlocks` opens the probe source read-only and the target with create and truncate. It tries `FICLONE` only when both descriptors are non-negative, then closes each descriptor that is valid. In `BM_AppendSmallMember`, after Info-ZIP writes its archive, the code opens it, calls `fsync` if the open succeeded, and closes it. Nothing leaks today, but the conditional close logic is repeated by hand. That is the fragility I want to remove across these benchmarks and test helpers.

I'll wrap each `::open` result in `platform::UniqueFd` from `platform/system/UniqueFd.h` and use `valid()` and `get()` where the int was used before. The explicit closes go away. In `sharesBlocks`, both descriptors are now closed when the function returns, after `fs::remove` has run. Unlinking open files is fine on Linux, and the returned `shared` flag does not change. The `&&` short-circuit still keeps `ioctl` from seeing an invalid descriptor. In the fsync block, the descriptor now closes at the end of the `if`'s enclosing scope, which is after `t2` is taken, so the close cost now falls outside the timed span. The wrapper probably adds nothing that matters next to a flush.

The other benchmarks and the deep-tree test helpers get the same treatment, each including the header. Behaviour should not change, so the existing benchmarks should run as before. The checks worth confirming are that the reflink probe still reports sharing correctly on a filesystem that supports it and that no descriptors accumulate across iterations.